The channel tests in this file overlap heavily. Three of them (ClosesWhenLastSenderGoes, SendFailsOnceReceiverIsGone and BoundedSendWaitsAndTimeoutIsNotClosed) mostly check behaviour the remaining channel tests probably already exercise: closing when the last sender goes, send failing once the receiver is gone, and bounded ordering. The 100-item producer loop also adds cost and thread noise without adding much signal. I want a leaner channel suite. One guarantee must stay covered: a receive that times out on a live channel reports Timeout and not Closed, because callers rely on that to tell "nothing yet" apart from "done".

Today the file has several channel tests that overlap. ClosesWhenLastSenderGoes checks that copies and moves of a sender keep the channel open until the last one resets. SendFailsOnceReceiverIsGone checks that try_send returns Full at capacity and Closed after the receiver is dropped, and that send returns false. BoundedSendWaitsAndTimeoutIsNotClosed runs a 100-element producer through a capacity-1 channel, and along the way asserts that recv_for on an empty live channel yields RecvStatus::Timeout while the same call after closing yields Closed. Later tests cover much the same ground: blocked senders waking when the receiver goes, per-producer ordering on a bounded channel, and a waiting receiver waking when the last sender goes. I still need to confirm how completely they cover it.

Of everything in the three tests, the Timeout-versus-Closed distinction is the one I am not sure is pinned anywhere else, and it is the one callers most depend on. So I will drop the three tests and move that assertion somewhere it fits naturally, not keep a whole producer/consumer loop just for it. WaitingReceiverWakesOnTheLastSenderGoing is the right home. It already ends by asserting Closed after the last sender leaves, so checking Timeout first in the same test puts both outcomes side by side.

Ordering is the edge case that matters. The timeout check has to run while tx is still alive on the main thread, before it is moved into the thread that resets it. Otherwise the status could legitimately come back Closed and the test would be racy. With the check placed before the thread is spawned, a 1 ms recv_for can only return nullopt with Timeout, because no sender has gone away yet. The short timeout keeps the test fast without making it flaky. I will add a brief comment saying a timeout is not a closed channel, so nobody "simplifies" it away later.

Before the three tests go, I should check that try_send reporting Full, try_send and send failing after the receiver is dropped, and a copied sender keeping the channel open are each still asserted somewhere. If a channel test file elsewhere exists or is being expanded, these belong there. No production code needs to change. What the test must pin down is the two-phase result: nullopt with Timeout while a sender lives, then nullopt with Closed once the last sender resets.